The threshold tuner writes straight into the session's device record and status. It sets the slow threshold step and percent, flips DELTA mode, and clears the fast-threshold-done flags on the shared records it was handed at start-up. Because of this the session cannot see or control these changes. Tests also have to reach into raw records to observe them. The session is moving away from handing out its records for in-place editing, so the tuner should instead ask the device for each of these state changes.

Right now CThresholdTuner reaches through m_host.deviceData and m_host.status and edits fields directly. SetSlowThreshold stores nSlowThresholdStep and dSlowThreshold. WaitForFastTuning zeroes both FastThresholdDone and bFastThresholdDone. TuneThresholds and AdvancedTuneThresholds set bDeltaMode to 1 or 0. Those references probably come from the session's RecordsForWiring and its SharedRecords, which the session is dropping in favour of narrow calls on the device interface. Once that happens, writes through the wired records have nowhere to land.

I'll route each write through m_host.device. The calls are SetSlowThreshold(percent, step), SetDeltaMode(bool) and MarkFastThresholdPending(), all on IDeviceControl. The percent keeps the same value / 1024.0 * 100.0 arithmetic, and value is still the step. MarkFastThresholdPending clears both the status flag and the record flag. This matters because WaitForFastTuning should not see a stale "done" from before its own request. Reads such as m_host.deviceData.bDeltaMode, nChannelCount and dSlowThreshold can stay for now. Right after the set, SetSlowThreshold still builds SlowThresholdCommand from m_host.deviceData.dSlowThreshold. That only works if the session's SetSlowThreshold updates the record the tuner reads. In the fake it does, since FakeControlRecords writes the same CDeviceDataRecord. The session's own SetSlowThreshold needs a look to confirm it stores the percent and step the same way. I'm not adding a separate setter per field, because pairing percent and step keeps the two consistent.

The test fake FakeDevice has to implement these calls against the test's own records. Tests should pin down three things. After tuning, the step and percent match the chosen edge. DELTA mode ends back off when tuning switched it on. The fast-threshold flags are cleared before REQ_TUNE_FAST_THRESHOLD is sent.